When the video device is created or recreated, the program's 2D drawing context only gets bound to the new render driver if something has installed device hooks that do the binding. In the normal program nothing does, so after a device change (and at start-up) the drawing context stays bound to the old driver or to none. Its cached textures then point at a driver that has gone away, and 2D drawing breaks. Device creation should release and rebind the program's own drawing context by default. Hooks should still be able to take over this step when they are given.

Today, at the top of each attempt in videoCreateDevice, the code asks deviceHooks.drawingContextExists whether a context is present. If it is, the code calls deviceHooks.bindDrawingContext(nullptr) to release it, then destroys and recreates the driver. After the driver is set up and the cursor is installed, it calls bindDrawingContext(theRenderDriver) again, and a false result makes it `continue` to the next attempt. All of this is gated on the hooks being non-null. Without hooks, contextExists is false and the step is skipped. The program now has one real drawing context, thePainterEnvironment, with an init(driver) that releases the old binding and binds to the new one, so the device code should use it directly.

I'm adding two small local helpers rather than making the main program install hooks. drawingContextExists uses the hook when it is set and otherwise checks thePainterEnvironment against null. bindDrawingContext does the same. With no environment it returns true, so a null context never forces a retry. Before init it pushes the configured width and height through setDisplaySize, because the clips and the software buffer depend on the display size and a device recreation may follow a resolution change. The hooks keep priority, which lets tests substitute a fake context. The call sites reduce to plain calls. The init(nullptr) on release is documented as only releasing, so its return value can be ignored there. A false result from init on the new driver, which happens when an accelerated driver offers too few textures, still triggers a retry like before.

Shutdown elsewhere deletes the environment before videoDestroyDevice, so textures go before their driver. A test should check three things. First, with no hooks and an existing environment, creating a device binds it to the new driver with the configured size. Second, a failing init causes another attempt. Third, installed hooks override the default.